zarnek has no GNU-style long options. Users expect `zarnek --version` to print the version and `zarnek --help` to print the usage along with the long options, the special keys and a pointer to the man page, and both should exit with status 0. Any other `--something` should be rejected on standard error with a hint to run `--help`, and exit with status 1. A `--utf8` switch is also wanted. It should work anywhere on the line and combine with the normal options. Help or version must win even when a broken short option comes first. Scripts and packagers rely on this behaviour.

Right now `parseCommandLine` returns either `ParseResult::Run` or `ParseResult::Usage`. `main` calls `usage()` on the second, and `usage()` exits with status 1. That is correct for a mistake but wrong for a request for help. Nothing in that path can print a version or exit 0. The fuzzer also accepts only those two results, so a third outcome has to be allowed there.

I plan to scan for long options before the short-option pass, across the whole argument list. Otherwise `-h --version` would stop at `-h` as a usage error before `--version` is ever seen. The first long option other than `--utf8` ends the run. I record it in `settings.endingOption` and return a new `ParseResult::LongOption`. `--utf8` sets `settings.utf8` wherever it appears. The match is exact, so `--UTF8` and `--utf8=yes` are unknown options that end the run. A bare `--` is treated the same way, not as an end-of-options marker. `endingOption` points into argv rather than holding a copy, so the fuzzer's `pointsIntoArguments` check can cover it as well. Options before the ending one still count, so `--utf8` before `--UTF8` still leaves `utf8` true.

I keep the answer itself out of the parser. `answerLongOption(option, out, err)` returns the exit status, and `main` returns that status before `AdapNT` sets up the console. Passing the streams in lets a test capture them with `tmpfile` instead of forking. The help output should begin byte for byte with the usage text. To reuse that text I need `usage()` to be built on a `writeUsage(FILE*)`, which I still need to check or add. After it come lines for `--version` and `--utf8`, the Ctrl+Alt+X and Shift+Insert keys, and the `man zarnek` pointer. The fuzzer then has to skip everything that is not `Run`.

The test should cover each case through the table. `--utf8` is picked up at the start and at the end. A line without it stays SCOANSI and runnable. The first long option wins over `-h` and over a later `--help`. The case-sensitive and `=value` forms count as unknown, and so does `--`. For the answers it should check the exact status and both streams. `--version` gives "ZARNEK 2.07\n" on standard output and status 0. An unknown option gives the exact standard-error message and status 1. For `--help`, standard error is empty, the output has the usage text as its prefix, and each of the extra lines is present.